When the SQL Server stops answering, a statement from the terminal can wait with no end, and the operator is left with a frozen terminal. A site needs a way to set, in its configuration, how many seconds a statement may wait for the database before it fails. Without that, a hung server holds up weighing. The setting belongs under [database] as query_timeout_s. It should default to a sensible value and accept whole seconds in a bounded range. Like kiosk_retry_s, any value it cannot use should keep the default and be reported as a problem, not silently ignored.

Today ApplyFile reads kiosk_retry_s inline. It takes the [terminal] value and parses it with toInt. It accepts it only when it is a number from 1 to kMaxKioskRetrySeconds. A non-empty value outside that keeps the current number and adds a problem message that names the file, the value, the limit and the value used. A query timeout needs exactly the same rules, only with a different section, key, maximum and target. So I pull the block into a readSeconds lambda beside the existing read lambda and call it twice. Copying it would let the two rules and their messages drift apart. The message now takes the key as an argument, so each problem still says which setting was wrong. SiteSettings gains queryTimeoutSeconds, with a default of 15 and a maximum of 300, and the doc comment on Read mentions the new range.

The value has to reach the connector. TerminalStartup sets it before ConnectConfiguredDatabase, and TerminalWindow sets it again for later connections, since a test fixture builds the window without the startup path. Activate currently reopens a closed connection with Connect(). Against a hung server that login itself would block, so I drop that and let the next statement reopen the connection. I still need to check that DbConnector really reconnects lazily that way.

The test turns into a table of whole INI lines, so one loop covers both keys. Each case checks both fields, so setting one key must leave the other at its default. Empty means the default with no problem. Accepted values include 1 and 300, and the upper kiosk bound of 86400 still passes. Zero, negatives, values one past the maximum, "ten", "2.5" and "15s" keep the default and count as exactly one problem. The trailing "s" case matters because a unit suffix is an easy thing for a site to type.